Today the command cycle either follows the engaged trajectory for the whole arm or falls back to the joint commands, and a joint command list simply releases the trajectory. Other tasks cannot tell what the cycle is actually sending each joint. That includes the source, the position target and the brake flag. So a new goal cannot start from what the arm is really being driven to. A sample also does not say whether it comes from a goal or a stop, which engagement it belongs to, when that engagement began or when it ends.

The cycle should decide per joint who drives it and publish that decision every cycle so other tasks can read it without blocking. A later joint command should be able to take over from a trajectory without the trajectory being torn down, and samples should carry enough about their engagement for the cycle to arbitrate between sources.

Right now `position_limits` walks the first `min(motor_cnt, joints.size())` joints and reads `joint_limit[0]` and `joint_limit[1]` directly. The goal checker does its own copy of the same walk with a private `Limits` struct. `TrajectoryCommand` holds only the limits and a double-buffered slot. `engage` takes just a trajectory. `sample` fills position, velocity and acceleration and says nothing about what it sampled. The cycle's only choice is all-trajectory or all-joint-commands, and the takeover path goes through `release`.

The need is an arbiter in the cycle that chooses a source per joint. The possible sources are nothing yet, the start-up pose, the topic, a goal, a stop ramp, or a hold. That choice has to be visible to the goal runner, because new goals should start from the position the cycle actually commands.

I want a small per-joint board that the cycle writes every 2 ms and anyone reads without a lock. Each joint gets a source, a position target (NaN when the target isn't a position) and a brake flag. A `std::vector` of atomics can be built to size but cannot be resized, because its elements cannot be moved, so I'll allocate fixed arrays of atomics once in the constructor. The board is non-copyable and sized from `limits_.size()`, so its count matches `joint_count()`. Every accessor checks the index; out of range gives `None`, NaN or false, and `publish` out of range is ignored. A `published` flag lets `overlay_brakes` leave the caller's brake vector untouched until the cycle has written once. After that it replaces flags only up to the smaller of the two lengths. Each field is stored on its own atomic, so a reader sees each value whole. I'll store the published flag last. A `source_name` helper gives the log text for each source.

For takeover, releasing the trajectory would throw away the slot that the stop and hold logic still need. Instead I'll record a superseded generation. `supersede` only ever raises it, through a compare-exchange loop, so a late caller with an older generation cannot lower it. How the cycle compares that value against the sampled generation is the arbiter's business and probably needs a look there.

The cycle also needs to know what it is sampling. So `engage` takes a kind (goal or stop) and the engagement time, and stores both in the slot beside the generation. `sample` gets an optional out-pointer. I'll fill it inside the reader window while the slot is pinned, so generation, kind, end time and engagement time all come from the same slot. It is written only when a trajectory is engaged, and otherwise left as the caller had it. The mismatched joint count check in `engage` still returns 0 before taking the lock.

The limits move into a shared `driven_joint_limits` in the arm parameters, with `min_pos`/`max_pos`. `position_limits` and `check_goal` both use it, so they cannot drift apart. Every caller of `engage` and `sample` has to be updated, including the goal runner and stop paths. The goal runner also moves to the record's own time base and a shared arm-health check.

Tests should cover:
- `source_name` for every enumerator.
- A fresh board reading None/NaN/false, and out-of-range indices.
- `overlay_brakes` leaving flags alone before the first publish and overwriting them after, with a brake vector longer than the board.
- `supersede` never going backwards.
- `sample` filling the info with the engaged generation, kind, end time and engagement time, and not touching it when nothing is engaged.